Importing a spreadsheet today reads and checks every row before the list is replaced, so a large workbook is held whole in memory first. I want the rows to go into the list as they are read, keeping memory down for big lists. A refused or failed import must still leave the list and content type exactly as they were. A repeated file name must still be reported by name, even when it appears late in the file or the database also refuses the rows.

Right now `importSpreadsheet` collects and validates all rows, then replaces the list and stores the content type in one transaction. The new `RecordSet::replaceTable` lets the importer hand rows to a writer as it reads them, inside one transaction that also runs `alsoWrite`. If the producer or the engine fails, nothing is written and the set stays as it was. I'll switch the import to that and update the header comment. The catch is that checks which used to finish before any write now run partway through. A duplicate name far into the sheet is found only after earlier rows are already in the transaction, so returning failure from the producer has to roll all of that back.

There is also the question of which message the user gets. Once writing starts, an engine error such as "disk full" could hide the duplicate-name message that used to come first. The importer probably has to check each name before handing its row to the writer, so the duplicate still wins. That needs a look when I write it. The tests should pin down both cases. A new fixture, `repeated-names-late.xls`, puts the repeat ("n7") well after the first rows and must give the usual repeated-name message. The database-refusal test gains a duplicate-names case that expects the duplicate message over the trigger's error. Every case still goes through `expectNothingChanged`.